The PDF margin test only looks at the first word that `pdftotext -bbox` reports and checks that its position is beyond the 10 mm (28.3 pt) margin. A word elsewhere on the page that runs into the paper edge would go unnoticed. The test should confirm that all printed text stays inside the margin, and a failure should say where the text actually starts.

Right now the test runs `pdftotext -bbox`, uses a regex to grab the first `<word xMin=… yMin=…>` entry, and checks that both values exceed 28.3. That only says something about one word, and it depends on that tool's XML output. What I actually want to know is the top-left corner of all the text together. There is probably a `pdfTextArea(pdf)` helper that returns the union of the text as a QRectF in fractions of the page. I still need to check what it does. If it returns fractions, I multiply left by `info.pageSize.width()` and top by `info.pageSize.height()` to get points, then compare both against 28.3.

An empty rectangle would give a corner of 0,0 and fail with a confusing message. So I assert `!words.isEmpty()` first. On failure the message should give the corner as "x,y pt" so it is clear how far off it is. The existing checks stay in place: one page, portrait orientation.